Asking the Qt toolkit for its main window before open() has run builds a window from an empty, default layout. Until open() supplies a layout, no window should exist and callers should get no window back. Building one early gives a half-configured window with no timers.

Today m_layout is a plain WindowLayout member, default-constructed with the toolkit. Any const caller of window() goes through builtWindow(), which lazily builds a MainWindow from whatever m_layout holds and creates an IntervalTimer for each entry in m_layout.timers. Before open() that layout is empty. So an early call quietly makes a blank window and caches it in m_window. A later open() would then probably find that stale window already in place.

I want "no layout yet" to be a state the code can see, so I make m_layout a std::optional that open() fills. Using an emptiness check on the layout itself would be weaker, because an empty layout could be a real one. window() returns nullptr while the optional is empty. builtWindow() reads the layout through value(), which throws if it is missing, so misuse fails loudly. open() has to emplace the layout, and the constructor should probably no longer set it; I still need to check both. Tests should cover three cases: window() returns null before open(), it returns a window after open(), and calling it early does not stop open() from building the right window.